The test and harness sources no longer match the project's formatting style. Include lists are out of order: a local header sits ahead of the Desktop and Fakes ones, and POSIX headers come before the standard ones in the same block. Trailing comments are not aligned, continuation lines are indented inconsistently, and some one-line member functions break the layout used elsewhere. Running the formatter over these files therefore produces noise in unrelated changes. The wanted outcome is that these files read as the formatter leaves them, with no change in behaviour, so that later edits show only real changes.

This file is a crash-and-failure harness for moves. A Plan counts steps and either dies or fails at a chosen one. The program then checks that every item is still reachable and that nothing truncated remains under a real name. It exits 1 when anything was lost. Nothing in it is wrong at runtime. The trouble is that its layout differs from what the project formatter produces. The project includes are not sorted: GuiProcessEnvironment.h sits between the Controller and Desktop headers. The second system block lists sys/stat.h and unistd.h before map and set. The trailing comment on g_far does not line up with the one on g_items. The last clause of the `sound` expression is indented to the opening operand instead of using the continuation indent.

I am doing this by running the formatter rather than hand-editing, so the result is whatever the configuration dictates. That includes a few results that look odd: Plan's Mode enum is spread over several lines, and `struct stat a {}, b {};` becomes a split brace form. I accept these instead of rewording the code, because changing the declarations to dodge the formatter would be a style choice the configuration doesn't express. The sibling files get the same pass: comment columns, include order, `template <typename Run>`, expanded short overrides, and one nested ternary in a test-name lambda. I leave them to the tool for consistency. Include reordering is the only edit with any semantic risk. These headers look self-contained, so moving GuiProcessEnvironment.h after the Fakes header, or the POSIX headers after map and set, should not change what compiles.

For verification, everything should build as before and the test suite and this harness should behave unchanged. A second formatter run over these files should produce no further edits.